When a write through the Windows DLL is killed partway, it can leave a "zv<hex>.tmp" copy behind in the ledger's config folder. The DLL appears to clean up old copies of this kind on later writes, while leaving young ones alone because another write may still be using them. No test covers this today, so nothing records exactly which files count as stale leftovers. That behaviour should be captured in a scenario test, so that any backend meant to match the DLL can be checked against it.

The SameFiles fixture drives the same scenarios through each backend and compares the resulting files byte for byte. Nothing in it looks at files other than the ledger. I want a Windows-only scenario that leaves fake leftovers in the folder holding the ledger for "1001". That folder is `player.LedgerFile("1001").parent_path()`, created if missing. I backdate the leftovers by ten minutes, then run an ordinary round in which `SetBalance` and a wrong guess make the DLL write. Afterwards I check which files are still there. I am not reproducing the DLL's matching rule in code, only pinning its observable outcome, so the test is a table of names and whether each should go.

The names in the table test the rule's edges. GetTempFileNameA makes names of the form "zv" plus a hex number plus ".tmp". So "zv1A.tmp" should go, and so should "ZV2b.TMP", since Windows names ignore case. "zz4D.tmp" has the wrong prefix and must stay. "zv12345.tmp" has more hex digits than GetTempFileNameA produces and should also stay. A fresh "zv3C.tmp" with a current timestamp must survive, because a young file may belong to a write still in progress. That is the main reason old and new files have to be told apart by age and not by name alone.

While in this test file, I am also tidying the expected-ledger edit in the sign-in layout test. At present it replaces "=50" with "=" plus the new balance. Replacing only the two digits after the "=" gives the same text and says more plainly that only the number changes.